Audition writes VCTEMP.MID into a folder made by a plain one-level create, with default permissions. When the default audition folder sits under a cache folder that does not exist yet, the folder is never made, so the write fails. The folder should be created private to the user. The default location should also work on a fresh account.

Right now Play takes the parent of the audition file path and calls std::filesystem::create_directory on it, ignoring any error. The idea is that an existing folder, or one that cannot be made, shows up later when WriteWork fails. That call makes only one level and uses the default mode. For the default folder (from DefaultAuditionFolder), the user's cache folder may not exist yet, so nothing gets created. The folder also ends up with whatever the umask allows, even though it holds the user's style data. I want one helper, CreateAuditionFolder(folder, isDefault), that both the window's player and the command-line scratch folder can call.

For the default folder, the helper creates the parents with create_directories, still ignoring errors. It then makes the last level through a platform CreatePrivateFolder, which is mode 0700 on POSIX. For a folder the user configured, I keep making only one level, so a typo does not silently build a tree. I treat a folder as default either when the setting is empty or when it equals DefaultAuditionFolder(). A test should check that the default folder appears with its parents and mode 700, and that a configured folder whose parent is missing is not created.